In the test that creates a new theme, checking the new bundle's dock name takes a long expression that opens the theme from a path string. The check should read plainly and match how other tests look up a bundle's dock name. The point is to make the test easier to read and keep up.

The new-theme test checks the name written into the bundle with DockTheme::initWithBundleAtPath(text(at("MyNewDock.docktheme")))->dockName(). That converts a path to text, opens a whole DockTheme, and spreads one assertion over two lines. The line before it already uses temp() / "MyNewDock.docktheme/images" as a filesystem path, so mixing at() and text() here is inconsistent. I'll switch to dockNameOf(temp() / "MyNewDock.docktheme"). It takes the same path form and returns the name, and I expect it lives in a shared test header so other tests can use it. I still need to confirm it exists there and returns something that compares with "MyNewDock".

What the test pins down stays the same: the bundle is named after what the user chose, the session still has a theme with a non-empty author, it has its own micro preview, and the name field shows "MyNewDock". Alongside this I'm tidying the includes other test files no longer use.